The е/ё agreement logic cannot tell a proper name from a common word. Given «корневой» against «корнёвой», it has no way to know that the ё-spelling is only a surname. A lowercase word in running text should therefore not take a spelling that exists only as a name.

TDMorphFeatures packs a word's grammar into bits. It already has accessors for the fixed, abbreviation and animate flags at bits 20, 21 and 22, but nothing records that a parse is a name, surname, patronymic, place or organisation. FromTag drops the Name, Surn, Patr, Geox, Orgn and Trad grammemes, so the agreement code cannot rule out such readings. I am adding Proper() and SetProper() on bit 23, the next free bit, in the same style as the other single-bit flags. I am not deriving this from capitalisation, because case tells us about the text and not about the dictionary reading.

FromTag needs to set the bit for any of those six grammemes. The bit layout changes, so TDMorphImage::kVersion has to go up and old images get rejected. Tests should check that the Surn and Geox tags give Proper() true, and that a plain noun gives false.